The command-line designer tool's main routine has grown into one long block. It parses arguments, loads the package and calls its Register routines, prints the palette, builds a design-time form with the component, applies the requested --set values and saves the form. Because everything is inline, each step is hard to follow or change on its own, and the form is cleaned up by a hand-written catch-and-delete. I want the same behaviour and output, including exit codes and messages, in a version that reads step by step, with the form released automatically on every path.

Today `main` declares the package name, class name, save target and the list of PROP=VALUE pairs as locals. It loops over `argv` and then, inside one try block, does everything else. It calls `System::LoadPackage`, prints the package info, and walks each contained unit's `RegisterNames` until `GetProcAddress` finds a Register routine to call. It then prints the `palette` map, looks up the class with `C::GetClass`, creates a `TDataModule` named Form1 in design state, and creates and names the component. It lists properties, applies each `--set` through `GetPropInfo`/`SetPropValue`, lists them again if anything was set, and writes the form text to stdout or a file. The form is a raw `new`, guarded by an inner `catch (...)` that deletes and rethrows, followed by a second `delete` on the normal path.

Nothing is broken, but the stages are tangled, and the manual ownership is easy to get wrong when someone adds an early exit. I plan to pull the stages into named helpers inside the anonymous namespace. An `Options` struct holds what the command line asks for. `ParseArguments` fills it and returns `std::optional<int>`: a value means stop with that status, nothing means carry on. This keeps `--help` returning 0 after printing to stdout, and both a malformed `--set` and an unknown argument returning 2, without `main` needing separate flags. `LoadAndRegister` does the load and the Register calls and returns the module. `ShowPalette` and `SaveForm` are small and self-contained. `DesignOnNewForm` owns the form through a `std::unique_ptr`, so the inner catch and both deletes go away. The component is created with the form as owner, and probably the form's destructor frees it as before, so the unique_ptr should not need to do more.

I considered keeping the argument loop in `main` and only extracting the later steps. But the loop's early returns are the part that makes `main` awkward to extend. Returning an optional status keeps those exits explicit, and I don't have to move the parsing into an exception path. The class lookup and its "is on no palette page" error stay in `main`, so the design helper can take a known-good `TComponentClass`.

One edge case needs care. Today `module` is assigned right after `LoadPackage`, before `LoadedPackageInfo` or any Register routine runs. Once the work moves into a helper that returns the module, an exception thrown inside it leaves `main`'s `module` as nullptr. Whatever follows the try block, probably unloading the package and restoring `previousHook`, still needs a look to confirm it does not depend on `module` being set in that case.

The new includes are `<memory>` for `unique_ptr` and `<optional>`. The printed text must stay byte-for-byte the same: the "package … loaded" line with its requires list, each "calling … of unit …", the palette pages, "created …", "set … = …" and "saved Form1 to …". `--save -` must still write the raw form text to stdout. The order is also unchanged: properties are listed once, then again only when sets is non-empty.

A test should pin down the exit statuses: 0 for `--help`, 2 for `--set` without '=' (with its stderr message), 2 for an unknown option, and 1 when the class is missing or a property name is unknown. A normal run with a couple of `--set` values and `--save -` should give output identical to today's. A failing `--set` after the form exists should still report through the outer catch, and the form should be released along the way.